Tests and the end-to-end harness intercept message and error boxes by assigning directly to a global inline std::function in a header. Any code can overwrite it silently, and a caller cannot put back the previous hook. Replacing a hook should go through one call that hands back the hook it replaced, so a scope can restore it. An empty hook should give the boxes back to the user.

Right now the header defines BoxHook as an inline std::function variable. ShowMessage and ShowErrorBox test it and call it, or else build a TMessageForm or TErrorForm. AppTest SetUp and TearDown, the run tests and the main harness write to that variable directly. I want the state private to this file. BoxHook becomes the type alias, and a function-local static in an anonymous namespace holds the current hook, which also avoids initialization-order surprises. SetBoxHook swaps the new hook in with std::exchange and returns the old one, so a test can save it and put it back. Both box functions read the hook through a const reference, and std::exchange needs the <utility> include.

Every assignment has to become a call. Checks like ASSERT_FALSE(BoxHook) can become ASSERT_FALSE(SetBoxHook(nullptr)). That reads and clears in one step, which is harmless there because the test expects the hook to be empty. FolderDialogHook probably deserves the same treatment through a SetFolderDialogHook, in its own file. A test should pin down that the returned value is the previous hook, and that an empty hook brings back the real modal boxes.